Printing a syntax tree back to text is the hottest path in the library, and it is slower than it should be. It goes through the generic tree walk, paying for callbacks on every token and every node. Printing should get faster and its output must not change. Every node read lock taken while printing must still be released however printing ends, including when appending to the output throws. Very deeply nested trees must print correctly, and concurrent writers must not be left blocked afterwards.

Today write_children hands the list to detail::walk with two lambdas. One passes each Token to RunWriter::add and returns true. The other, for nodes, does nothing. The walk probably takes a shared lock on each node it enters and gives it back on the way out, and that still needs a check in detail::walk. For printing, the generic shape costs a callback per token, a no-op callback per node, and a continue-or-stop check, all in the innermost loop. I don't want to change detail::walk itself, because its other callers depend on those hooks. Instead I'll give printing its own walk. It keeps the current list's next and end pointers in locals, and it keeps an explicit stack of frames, each holding the outer list's position and the node whose lock is held for it.

Lock safety is the delicate part. A small PrintStack owns the frame vector and the current node. Its destructor unlocks the current node and every locked node still in the frames, so an exception from writer.add, such as a failed append, leaves nothing locked. Before locking a child I grow capacity by doubling, so push_back cannot throw between lock_shared and recording the lock. The stack starts with 16 reserved. When the inner loop runs dry, I unlock the current node and pop back to the parent frame. With an empty stack I return.

I'm also reordering the contiguity test in RunWriter::add. I need to confirm that length_ is zero whenever run_ is null, so the pointer arithmetic stays well defined. Tests should check that output is byte-identical on nested trees, including empty child lists and nesting deeper than 16. They should also check that after a throwing append, an exclusive lock on each visited node can be taken.